The inventory costing code checks price modes and material kinds against bare integers such as 0, 1 and 2 (FIFO, moving average, planned, turnover). That makes the posting, reversal and opening-stock paths hard to read and easy to get wrong. The codes should be named consistently wherever they are checked.

In this opening-stock writer, writerow switches on c.pricemodal with cases 0, 1 and 2. Case 0 calls addpricelist with "以前帐本", case 1 calls addnewavgprice and case 2 calls addnewplanprice. Then it calls addnewcycledatabase only when c.breedtype equals 1. A reader has to remember which digit means which costing rule. The same digits appear in the import and export post and reverse paths, so a mistake in one place would not stand out.

I am using PriceModal and BreedType throughout and not adding local named constants here. Defining them in each file would still let the places drift apart. The switch casts with PriceModal(c.pricemodal), so it keeps working whether the category field is still an int or already the enum. The breedtype comparison uses BreedType::Turnover directly, so that field probably needs to become the enum, and OpeningCategory needs a look to confirm. Unknown modes still go to default and do nothing. A test should pin that each mode calls the same pricing routine as before and that only turnover kinds add a cycle-database row.